The tool window is getting a fifth tab. It holds options for automatic splitting (見やすさ優先), a 坪 row in the area table, and a width list. The Qt window's tests still only cover the four-tab layout and the existing settings sections. Nothing checks that five tabs still fit in one row over the narrow window, or that any control or caption is not cut off. Nothing checks that a long cross-check message fits the status line. Nothing checks that the new tab's check boxes are read from the settings file at start and written back at close.

Today the Qt tool window tests check three things: each control shows its row of the table, clicks reach the window's handlers, and the [Form] and [LT_Orvik] values survive a restart. The window's tab bar is styled with narrow padding so that four tabs share one row. With a fifth tab that padding is tighter, and nothing in these tests would notice if the bar wrapped to a second row. A second row would shrink every page below the height its groups were placed for, so controls near the bottom would be clipped. Nothing would notice a tab caption squeezed short either. The Windows layout test can check this with TabCtrl_GetRowCount, but Qt has no row count to ask for.

So I want one test that opens the window and fills the status line with a long cross-check string, through the model's SetCrossCheck and then Refresh. It then walks every tab. For the bar, I check three things. The bar's size hint is no wider than the tab widget. Every tab rect has the same top as tab 0, which is the Qt way of saying "one row". Each caption's advance plus a small margin fits its tab rect. I switch to each tab and process events before measuring, so the geometry reflects a real layout. The tab count should come from the shared table constant, not a literal four or five, so that the test stays correct if the table changes again.

For the controls, I walk the table and skip entries that are not ordinary placed widgets: None, Form, PageControl and Tab kinds, plus anything with the Hidden style. Each remaining widget must lie inside its parent's rect. The rect grows by one pixel each way, because some groups are deliberately placed one pixel left of their page. The caption checks depend on the control kind, and for check boxes and radio buttons I use style metrics rather than guessed margins:
- Plain labels need the text advance to fit the width.
- Wrapping labels, which include the status line, need heightForWidth at the current width to fit the height.
- Check boxes and radio buttons need the indicator width plus the label spacing plus the text to fit.
- Push buttons need the text plus a small margin to fit.

The settings test gets an [Orvik_Ext] section with Bunkatu=1, and I expect CheckBox5 to come up checked. Then I switch to tab index 4 so the page is visible, and click CheckBox6 at a point near its indicator. At close I expect the file to contain the section with Bunkatu=1 followed by Tsubo=1. That pins down three things: the section is read, a click is written, and the keys come out in that order. This test matches on "\n" while the model-level settings test matches "\r\n". Probably this file is read back in text mode, but I should confirm before relying on that. The existing expectations for Nagasa, Syakudo and Top stay as they are, and no messages should be shown.

Other pieces have to move with this. The tab bar padding drops from 3px to 2px horizontally, and its comment now says five tabs. The window's button wiring now looks up command steps rather than the older button-command table, since the new tab's options feed the 自動 and 作成 steps. The test file needs QStyle and QTabBar for the metrics and tab rects. The Windows layout test gains a wrap check for the same long status string and a one-row check. A GUI session test compares the new options against the command line's --set keys.